Worker threads in the job pipeline can run several jobs side by side and push their pending bytes through one shared multi-lane cipher call. Format 1 box pieces are enciphered or deciphered by the step itself, with a per-worker box cipher. With lanes, their progress reaches the consumer late and a stop is not heard promptly. Workers should run one job at a time and hand each self-ciphered step's amount to the consumer at once, while keeping output identical to the single-threaded run.

Today each Worker builds a crypto::CipherLanes from the pipeline's Lanes kind and sizes lanes_ to its Width. A round steps every lane until it has pending bytes or its job has ended. All slices then go through one cipher_.Transform over slices_. A lane whose step did its own ciphering leaves nothing pending, so the round keeps stepping it. That delays its hand-over, so the consumer sees no progress and a stop is only noticed later.

I'm dropping multi-lane workers entirely rather than teaching CipherLanes about self-ciphered steps. Pending bytes now only come from the older stream format, so batching across lanes buys little. I remove the Lanes enum, the JobPipeline constructor parameter, Shared::lanes, cipher_ and slices_, and the CipherLanes include. The worker gets lanes_(1). Prepare clears tools.handOver and stops stepping once a step sets it. Transform calls lane.tools.run.Transform directly and then Complete. RunStep also resets handOver. Since WorkerTools owns a cached BoxCipher keyed by the BoxKeys address, each worker keeps its own cipher.

Every caller that passes Lanes::kCipher, or passes an Interrupt as the fourth argument, needs updating. I still need to check those call sites across the project. Edge cases: a step that opens a file sets neither flag and is handed over with the next step. A job that ends without pending bytes still completes. Tests should pin down that threaded output equals the zero-thread reference for both box formats. They should also check that each format 1 step's amount reaches the consumer separately, so a stop between steps is honoured.